The main window decides which controls take input through a handful of private reaction functions. Each is tied to one control's change and often to the index that was just selected. The rules for one page are spread over several of these functions, mixed in with regenerating and saving, and they can only be checked by driving the whole window. I want each page of the window (head, message box, input box, condition) to work out its own controls' enabling from the current state of the form, in one place per page. It should give the same result whichever control triggered it, and the window should behave exactly as it does today.

Today MainWindow carries five enabling routines beside runIfThenReaction. titleSwitchReaction disables Text_Titel while Check_Title is set. helpFieldsReaction shows or hides the help file and context boxes, their two labels from m_tables->labelHilfe() and cmd_HelpFile; it hides them rather than disabling them, so typed text survives. defaultKindReaction enables Text_Vorgabe only when the index equals Vb::literalDefault. normReaction enables Text_Bedinung through Enabling::comparedValue, with the IfThen check and the selected index. answerFormsReaction enables txt_Dim when either Check_IfThen or Check_InputVariable is set, and enables Check_SelectCase through Enabling::selectCase. runIfThenReaction enables the operator and value option groups and Check_Komplett, then calls normReaction with the value group's checked id and calls answerFormsReaction.

The trouble is that a page's rule lives in pieces. The condition page alone is spread over three functions, and which piece runs depends on which control fired. normReaction and defaultKindReaction take the index from the signal instead of reading the form. None of this can be exercised without the whole window. I want one object per page that reads the present state of the controls and sets everything on its page. That object is FormPages, with head, msgBox, inputBox and condition members, each having updateEnabling. I pass it the window as its WindowControls so it reads the checks the same way the rest of the code does. FormPages is built right after ControlTables, because the condition page needs the option groups and the message box page needs labelHilfe.

I considered keeping the per-control functions and only moving them into another file. That would keep the split by trigger, though. Recomputing a whole page from state is idempotent, so it costs nothing that Check_Komplett and Check_InputVariable now also reset the option groups and Text_Bedinung. It also means start-up works without extra handling: the IfThenEnabling step has to settle the condition controls even when nothing was read, and a state-driven routine does exactly that. The dispatch in optionReaction and checkReaction then becomes a call to the right page. runIfThenReaction shrinks to the condition page's update; I keep it because the reaction table probably still names it.

Several details have to move over unchanged. The operator group has fewer members than the value group, so the loop runs over the value group's size and passes over operator ids that do not exist. The backgrounds differ: Text_Titel, Text_Bedinung and txt_Dim fall back to the window's palette colour when disabled, while Text_Vorgabe falls back to Palette::lightGrey. Check_Title means "omitted", so its sense is inverted. The help fields change visibility, not enabling, and Check_Help must still be followed by refreshPreview in MainWindow. Text_Bedinung stays disabled while the condition is off, whatever value is selected.

Elsewhere, MainWindow.h loses the five declarations, forward-declares FormPages and gains the m_pages member. Its class comment should say that each page decides its own enabling. The Enabling.h and Palette.h includes leave this file and probably go to the new one. I still need to check that nothing else calls the removed functions, for example the reset or start-up sequences.

Tests should pin each page's result against the state, whatever triggered it. Text_Vorgabe should be enabled only for the literal default, with the light grey background otherwise. Text_Bedinung should be enabled only with IfThen on and the custom compared value selected. txt_Dim should follow IfThen or InputVariable. Check_SelectCase should follow Enabling::selectCase. The operator options should follow IfThen, including when the value group has more members. The help widgets should be hidden with their text kept. A start-up run with an empty store should leave the condition controls disabled.